The CLI end-to-end tests keep their own copy of the GUID-masking helper, so other test files cannot compare generated output that holds GUIDs without copying it again. The shared test-support header should offer it. Its comments are also long-winded and could be shortened.

The CLI end-to-end test file holds `MaskGuids` in its anonymous namespace. It replaces every GUID in the uppercase-hex, underscore-separated shape the generator emits with `<GUID>`. That file is also being moved onto a shared process runner, and masking is the other helper any process-level or output-comparison test will want. So I'm declaring `MaskGuids(const std::string&)` in the support header next to `ReadFixture`, inside `tavrin::testing`, and defining it in the support source with the same static regex. It doesn't belong on `TempDir`. It is a pure text transform, so a free function fits.

While I'm in the header, I'll fold the `TempDir` member comments into terser inline notes without changing any signature. One fact I keep is that `Read` fails the test on a missing file.

The CLI test then drops its local copy and uses the shared one. The expected fixtures stay valid as long as the pattern does not change.